When a condition's value changes and the query's parameters change with it, the panel walks every row to refresh the value editors that depend on that parameter. It does this even when no field in the model lists its values by a query that reads the parameter. The walk should happen only when some list can actually be affected, so that ordinary value edits stay cheap.

Today TSimpleCond::SetValue works as follows. It skips the refresh when the row is freed, when there is no field, when the panel is loading, or when SQLParams() is unchanged from before the set. Otherwise it always calls Root()->RefreshParamValueEditors with the field's display name, and that walks every row of the tree. The parameters can change while no field lists values through a parameterised query. In that case the walk can refresh nothing, yet it still costs a pass over all rows on every edit.

I add one more early return. It fires when no field of the DbStruct() model has a value editor that is a TDSSQLEditor whose HasParameter accepts the field's DisplayName(). The check looks at the model's fields, not the rows, so it is bounded by the model's size and runs only after the cheaper checks have passed. I put it in a file-local helper in an anonymous namespace, because only this function needs it. I match on the display name because the refresh is already keyed by that name. A test should pin two things: a value change still refreshes a dependent SQL list, and with no reading list the rows are not walked.